The FIR engines (decimation, polyphase converter, oversampling and variable-ratio interpolation) spend more time than they need to. Each output sample picks its kernel by the requested DSP path again. Each channel is also computed on its own, so for stereo, our usual case, the same phase table is read once per channel. I want the engines faster on multichannel material, stereo especially. Their output must stay the same on every path, and the vector paths must still match the scalar reference within rounding for every channel, not only the first.

Today CFirLpfBase::processWithPath sets the floating-point state and hands the raw DspPath down to each engine's processBlock. The engine carries the path into every inner call: FirKernels::symmetricFir (path, ...) per decimated output, and FirKernels::dotProduct (path, ...) through phaseSum for every channel of every output frame. So the choice between scalar and vector code is made again at the innermost level, thousands of times per block, although the path cannot change during a block. On top of that, CFsConverter, COversamplingFilter and CFsCwInterpolation loop over channels and call phaseSum once each. For stereo, the same tables[phase] is streamed twice, once for each channel's ring.

I will resolve the path once. processWithPath will pass FirKernels::forPath (path) into processBlock, and the virtual signature becomes const FirKernels&. The engines then call kernels.symmetricFir and kernels.dotProduct directly. I could add a switch inside each processBlock, or cache the path in a member, but both keep branching on the path or spread the dispatch over four engines. A kernels object picked in one place keeps the selection in FirKernels, where it belongs. FirKernels.h has to move into the header, since processBlock and phaseSum now name the type. The four overrides and the pure virtual have to change together.

For the channel redundancy I will add phaseSums, which fills sums[channel] for all channels of one phase. It walks channels in pairs and uses a kernels.dotProductPair that loads each coefficient once for two rings. An odd last channel falls back to phaseSum, so mono, and the third channel of three, still go through the single-channel kernel. Each engine's compute step collects sums into a stack array of maxChannels, then writes the outputs. CFsCwInterpolation gathers s0 for phase and s1 for phase + 1 in two passes before it blends with frac. That is the same arithmetic per channel, only reordered across channels. While I am here, I will cache each ring's data pointer in a ringData array, filled in the CFscBase constructor after rings is built. push and the pair kernel then index it without going through the vector of AlignedFloats.

Edge cases. The sums arrays and ringData are sized by maxChannels, so numChannels must never exceed it. I need to check that the constructor or makeRings rejects larger counts, or these stack arrays overflow. ringData holds raw pointers into rings, so rings must not be reallocated after construction. I need to confirm that reset and setupPolyphase only refill the rings and never resize them. CDecimationFilter's in-place guarantee still holds, because I am only swapping how the kernel is reached, not the read/write order. I will move that note onto the class comment and drop the redundant using-declaration.

The pair kernel has to exist for every path FirKernels::forPath can return, scalar included. Its per-channel result should equal dotProduct's up to rounding. It does not need to match bit for bit, because the vector paths already differ from scalar within tolerance.

For testing, the existing ScalarAndVectorPathsAgreeUpToRounding test runs only mono, so it would never reach dotProductPair. I will switch it to two-channel noise and two-channel engines. It should then compare every channel's length and samples against the scalar run, at the same 2e-5 tolerance, for all five engine configurations. Block-size independence should keep passing unchanged, and the floating-point-state test should compare only the control bits, since the low six sticky status flags may have been raised by the test's own arithmetic. Processing still goes through processWithPath, so the state guard still wraps every kernel call.